The TIFF decoder behaves differently depending on which internal path reads a file. Colour pictures decoded through libtiff's RGBA interface come out already turned upright, with orientation recorded as 1. Callers therefore cannot ask for such a picture as it is stored, and the probe reports turned sizes. Alpha also comes out wrong in places. Colours under associated alpha stay premultiplied. Faint 16-bit premultiplied colours lose most of their precision. Edge tiles of 8-bit grey-with-alpha are sheared. Every path should deliver rows as stored with the Orientation tag, and alpha should come out straight and accurate.

Today the scanline paths hand rows over as stored and leave the Orientation tag to the caller, while the RGBA interface turns the picture itself and records orientation 1. For orientations 5 to 8 it reads as stored and then turns the picture with its own helper, because libtiff only mirrors. That split makes the decoder inconsistent. A 9×7 RGB file tagged RIGHTTOP probes as 7×9 with orientation 1. It also reports 32 bits with alpha even when the file has none, because the RGBA path claimed that at every depth. A caller that wants the picture as stored has no way to get it from that path.

I want the RGBA path to behave like the others. It should read band by band as stored, keep the tag in the metadata, and let the decode's finish step do the turning when the context asks for upright output. That is better than teaching the RGBA path to honour a "keep as stored" flag itself. Turning then happens in one place for every format, and the decoder's own turning helper can go. The probe follows: stored size, the real orientation, 24 bits and no alpha for plain RGB.

Alpha needs the same care. Associated alpha means premultiplied colours, and the bitmap wants straight ones, so the colours have to be divided by alpha. This applies to grey and RGB, in strips and in tiles. For separate planes in tiles the RGBA interface is still used, and it premultiplies unassociated alpha itself, so those pixels only come back approximately. Only contiguous unassociated alpha read by our own code can be exact. For 16-bit associated alpha the division has to happen before reducing to 8 bits. A colour under alpha 3/255, once reduced to 8-bit levels, can only be recovered to within about 40 levels.

There is also a libtiff shortcoming. Its routine for contiguous 8-bit grey with alpha steps over the part of an edge tile outside the picture by one byte a pixel instead of two. That shears every row of such tiles after the first. Extending our own put routine to cover that layout, alongside plain 8-bit RGB, avoids the problem.

The test helper has to grow to exercise all of this. Tiles must support 16-bit samples and separate planes, built per plane with a memcpy of whole pixel bytes. Most orientation tests should decode through a context, the way real callers do, with orientation applied unless told to keep the picture as stored. The plain decode helper then shows the as-stored result directly.

The tests should pin down several things. For each orientation, across bands of strips and tiles, the upright decode must match the turned reference. The kept decode must have the stored size, keep the original orientation value, and match pixel for pixel as stored. The probe and the plain decode of a RIGHTTOP file must report the stored 9×7 and orientation 6, while the finished decode is 7×9 with orientation 1. A 37×21 tiled 16-bit RGBA picture should check edge tiles and scaling. An alpha table across grey and RGB, associated and unassociated, strips, tiles and planar tiles should expect exact alpha. Colour should be within 255/a where rounding of premultiplied values allows, and exact otherwise. Finally, a 16-bit faint-alpha case should hold colours to within one level.